The parameter tests, like much of the kit and plugin sources, are formatted inconsistently. Some lines run far past the column limit: long OwnedParameter initialisers, expected-ID vectors and the makeBand aggregate. Short functions are squeezed onto one line, and lambdas passed to doForAllParameters are indented to the opening parenthesis, so they drift far to the right. I want the test file to follow the project's formatting rules like the rest of the codebase, so diffs stay readable and the formatter check stops flagging it. Test behaviour, names and expected values must not change.

The file tests kit::ParamHolder and kit::EQ::StandardEQParameters. It defines Recording wrappers for the float, choice and bool parameter types, a makeID helper, and nested InnerHolder and OuterHolder structs. The tests check walk order, the order in which parameters are deleted, and the prefixed IDs and names per EQ band. Their logic is fine. What is wrong is the layout. makeID is a one-liner. Several brace initialisers run well past the column limit, such as firstFloat, secondFloat, innerFloat, expectedWalkOrder, the deletedIDs expectation and the ten-element ID vector in the EQ test. The lambdas handed to doForAllParameters are aligned under the call's open parenthesis.

This looks like one formatting rule set being applied across the project rather than a fix local to this file. The related sources I'm touching get the same treatment. Constructor initialisers move to leading-comma style, short destructor bodies collapse to one line, and parameter lists are packed up to the column limit. Lambdas passed as a call's only argument start on a new line with a fixed indent from the statement. So here I should apply the same rules and not invent a style by hand. Hand-wrapping would drift again as soon as someone runs the formatter.

Most of it is mechanical. makeID expands to a braced body over several lines. Long OwnedParameter declarations break after the name argument and align the continuation with the opening brace. The expected vectors wrap at the column limit, so "first_bool", "inner_float" and "inner_bool" end up on a second aligned row. The makeBand return aggregate is the odd case. The formatter packs it into aligned columns, so the spacing after prefix and "Low " looks strange. I'll accept the tool's output rather than fight it with formatter-off markers, because a second style convention in the file would be worse than odd spacing.

The real risk is changing meaning by accident, so I'll check the token sequence is unchanged. Every string literal must survive exactly: the IDs, the names such as "Low Filter Type", and the version hint 100. The order of expectedWalkOrder and of the deletion list matters, because the tests assert on order. The ID vectors wrap at different points now, and I need to make sure no element is dropped or reordered. The lambda bodies keep the same capture list, [&], and the same statements. The EXPECT_EQ on getVersionHint stays inside the lambda in the EQ test.

Nothing else has to change for correctness. Neighbouring sources probably get reformatted too, such as the parameter listeners, the FreqHz, GainDB and Percent parameters, and the state round-trip test. Those edits are also whitespace only. Any changed file still needs a glance to confirm no real edit slipped in with the formatting.

The existing tests are the check. Walk order, deletion order, processor ownership, and per-band IDs and names should all pass exactly as before once the build succeeds. No new test is needed, because behaviour doesn't change. Running the formatter in check mode over the file afterwards should report no differences. If it does, the rule set and the committed layout have drifted.